The always-running status timer wakes the main window every 300 ms, even when nothing has changed and a tick would set nothing. That is a wasted wake-up many times a second for as long as the program is open. The window should be woken only when a tick has real work to do. That covers a lamp that no longer matches its player, a local track that is playing, the output being lost or coming back, and the status line while the output is missing. These changes must still show up promptly.

Today Timer_sempreTimer runs on every tick of Timer_sempre. Each time it sets MMLED1 and MMLED2 from the players, stops a local track that has reached its end, and calls Verifica_Saida for the output. The threaded timer already lets a due predicate skip ticks, so I plan to give Timer_sempre a SempreDue check. At the start of each tick I record the web player's and the local player's StateChanges counters, plus a new OutputStatusChanges counter from the sound library. I read all three before looking, so a change that lands during the tick makes the next one due. At the end of the tick I store whether it must look again anyway: a local track is playing (its end has to be watched), or the output is lost (the status line is still being kept). That flag starts out true, which covers the ticks that run before the players exist. SempreDue runs on the timer's thread, so these fields have to be atomic.

The fake library needs an output counter. By default it should count up on every call, so existing tests are not affected. With counting switched on, it should move only when LoseOutput or RestoreOutput is called. The test should check that after a quiet tick nothing is due. Losing the output should make a tick due, and it should stay due while the output is lost. After the output comes back, nothing should be due. Stopping the web player should make a tick due, and that tick should turn MMLED1 off.